A cluster test is wanted in which every process's device fails its checks and gets dropped. For that, the test device provider must be shared by the threads of several serving processes at once. Today its Open is not guarded, so concurrent opens race on its counters.

FakeDevices::Open bumps `opened` and overwrites `lastOptions` with no synchronisation. Until now a single job probably opened its device from one thread, so that did not matter. The new cluster test passes one FakeDevices to process 0 and also, through RunShared, to ServeProcessZero on every server thread. Each of those processes opens its own device at about the same moment, and the unguarded increment and assignment become a data race. I give the class a private std::mutex and take a lock_guard for the whole body of Open, which needs the mutex header.

I considered making `opened` atomic, but `lastOptions` is a DeviceOptions and cannot be atomic, so one lock covering both is simpler. List and `setup` stay unguarded. The test sets `setup` before any thread starts, and List builds a fresh FakeDevice from it. I also update the class comment so it says opens can come from several processes' threads. With the lock in place, the test can check that each process drops its device and writes the same files as a single-process run, with `opened` correct.